On the version screen, "今すぐアップデート" only opens the download address in the browser. The user then has to fetch and install the new build by hand. The program should update itself instead. It should download and install the new version while showing progress, and the user should be able to cancel. If the update fails, the user gets a notice or the manual-update route. A user who cancels gets no complaint. Only one update may run at a time. Tests need a way to replace the real updater.

Right now the screen's default `m_startUpdate` calls `openDownload`, which hands the URL to `BrowserOpener`. The comment there says this is a stopgap "until the program can replace itself". A Linux updater is now available behind the host channels, so the button can drive it. I keep `UpdateStarter` as the outer seam, since tests already replace the whole button action through it. Its default becomes a new public `startAutoUpdate`. Under that I add a second seam, `UpdateRunner`, a coroutine taking a cancel token, the URL and a progress callback. Tests can then exercise the dialog flow without a real download. The default runner builds a `LinuxAutoUpdater` from the container. It does this per call because the updater copies what it needs.

`startAutoUpdate` ignores repeat calls while `m_updating` is set, and also when no runner is set. Otherwise it fires `runAutoUpdate` and forgets it. That coroutine opens an `UpdateProgressDialog` parented to the screen. It holds `QPointer`s to both the screen and the dialog, because either may be destroyed while we wait. The progress callback checks the dialog pointer before calling `setProgress`. I create the task before the `co_await` so that temporaries do not live across the suspension. The runner only completes when the process is about to exit, so everything after it is the failure path. I catch `UpdateError` for its kind and text, `errorText` learns to read `UpdateError`, and `showManualUpdate` falls back to the manual dialog. `m_updating` has to be reset on every exit path, including when the screen is gone.

Tests should pin down several things. A second start while one is running is a no-op. Progress reaches the dialog. A cancelled update shows nothing. Other failures show a notice or the manual dialog, depending on kind. Destroying the screen mid-update must not crash.